The steering test table pins a target exactly behind the fish to full pitch and yaw. At precisely 180 degrees there is no preferred way to turn, so the result is arbitrary. The table should check only turn behaviour that is actually defined, while still covering targets behind the fish.

The table in TurnRulesAheadBehindAndFineAiming feeds an angle and an elevation and expects a pitch and yaw. The {180, 0, 60, 60} row claims that a target straight behind gives full pitch and full yaw. A target exactly opposite is a degenerate case. The sine of the angle is essentially zero, so the yaw sign comes from whatever tie-break the steering code happens to use. A row like that locks in an accident instead of a rule. I am dropping it and leaving the steering code alone.

The {178, 0, 60, 60} row still covers the behind rule properly. The sine of 2 degrees is about 0.035, which is under the 0.05 cutoff that gives no turn when the target is ahead. The expected 60 and 60 therefore shows that being behind overrides fine aiming. It also fixes the turn direction, because the target is slightly off-axis. I am moving the "full pitch and yaw" wording into that row's comment so the meaning of the deleted row is kept. The other rows stay as they are: the sine thresholds, the right-hand case and the elevation cases.